In the settings menu (F9 at the search prompt), choosing to update the video module can fail, and the program says why. Right after that it still says "Ok!", which contradicts the failure and hides it. The failure also disappears as soon as the screen is cleared back at the prompt. The menu never says whether automatic updating is currently on or off, so the user cannot tell which of the two options to pick. A failed update should be the last thing said and should stay visible until a key is pressed. The menu should state the current automatic-update setting before listing its options.

Right now updateNow returns nothing. It speaks RVATUALI, calls fmytdlp::updateYtdlp with kUpdateProgressMode, and then says either success or the failure along with a capitalised reason. After the switch, settingsMenu always calls speakMessage("RVOK", 2), whatever happened. So for option 'A', a failure is immediately followed by "Ok!". The other options (H, C, D) cannot fail, so "Ok!" is correct for them.

I'll make updateNow return the ok flag. settingsMenu will keep a failed flag that only case 'A' sets, and it will skip RVOK when that flag is true. That keeps the failure as the last thing spoken, which is what the new comment on updateNow promises. Another option is to have updateNow speak RVOK itself, but then that message would have to be copied into each case, so the single conditional is simpler.

The failure texts here are built inline with sayUtf8 rather than taken from catalogue keys. That means the failure-hold mechanism in rv_msg cannot recognise them by key, so I'll call rv_msg::noteFailure in the else branch. The main loop then needs rv_msg::holdFailure after settingsMenu returns, before it clears the screen; I still need to check that call site. To report the setting, I'll speak RVAUTLIG or RVAUTDES, depending on fmytdlp::autoUpdateEnabled(), right after RVSELCNF and before the menu is laid out. I need to check whether that extra line pushes the menu start, which uses fmwin::whereY(), too low on the screen.

Tests should confirm three things: a failed update ends without "Ok!" and waits for a key; a successful update, and options H, C and D, still end with "Ok!"; and the spoken status matches the stored setting.